The Tarsk option sheets for components, events, profiles and reports never show up in the options dialog. The only Tarsk sheet registered at startup is the BSeg one. Users working with Tarsk elements therefore cannot view or edit those settings. Register these sheets during startup, alongside the existing generic and BSeg option sheets.

The kOptionSheets startup table registers the generic sheets, such as the report sheet through RegisterSheet<VqsOptions_Report_Generic_Sheet, PxReportOptionsPtr>. It then calls RegisterTarskBSegSheet and RegisterQSRBSegSheet. Nothing in it covers the per-element Tarsk sheets. The sheet classes exist in options_tarsk/VqsOptionsElementTarskSheets.h, but because nobody registers them at startup, the dialog never builds them. That header isn't included here yet, so it has to come in next to the BSeg Tarsk header.

I'll add four entries to kOptionSheets. Each one uses the generic RegisterSheet template, pairing a sheet type with its options pointer type (PxTarskCompOptionsPtr, PxTarskEventOptionsPtr, PxTarskProfileOptionsPtr, PxTarskReportOptionsPtr), with NothingToDo as the second step. That matches the generic entries. I don't think these sheets need a dedicated function like RegisterTarskBSegSheet, since they probably have no special setup, but I should confirm that. I'll place them after the BSeg entries so the existing order stays the same. I still need to check that the pointer typedefs are visible and that the options objects exist by the time this step runs. A test should confirm that all four sheets are in the register after startup and that the earlier entries keep their order.